On a large language pack, the XML structure check that runs alongside the parse costs more than it should. It passes over the text once to split it into lines, keeping a start and a length for each line. It then passes over every line again to find tags, and it copies each open tag into its own byte array as it stacks modules, variables and roots. The check should do the same job with the same errors, warnings and line numbers, but with less memory traffic and fewer allocations, so that its cost stays hidden behind the parse.

Today TLineList keeps FText plus two parallel vectors, FStart and FLength, filled by setText. TCheckXmlError::checkLines then walks each line and calls NextTag to pull tags out one at a time, and pushes what it finds onto three TFlagStack members. Those stacks hold a QByteArray per tag, so every open module, var or root costs an allocation and a copy. Nothing outlives the check except the messages and the lines in FXml, so the copies buy nothing. The line splitting and the tag scan also read the whole text twice.

I want checkLines to take the text and do both jobs in one pass: record line starts as it goes, process tags as it meets them, then hand the text and starts to FXml through a private adoptText, with TCheckXmlError as a friend. I'm dropping FLength and storing one extra entry, the end of the text, so a line runs to the next start less its line break. That means joined and the line accessors in the source must derive lengths that way, handle CR and LF the same way setText did, and treat an empty FStart as no lines. For the stacks I'm adding a small TOpenTagStack of QByteArrayView plus line. The views point into the checked text, so the stacks must be Reset before the check returns, including on early exits and exceptions. A view must never be stored anywhere that outlives the text. Pop asserts on an empty stack, so every caller must test IsEmpty first, as it presumably did with TFlagStack.

Tests should pin identical messages and line numbers to the old code. That covers unclosed tags, mismatches, surplus closes, the root and expression rules, a stray ">", CRLF files, a final line without a break, an empty file, and tags near the end of the text where the block scanner falls back to bytewise reading.